When the search panel's number boxes rewrite what was typed, they always show one decimal, so typing 1.234 turns into "1.2" and 40.25 into "40.2". That is a problem because reading the rewritten box back gives a different number from the one actually searched, so what the user sees disagrees with the results. Boxes should keep the familiar one-decimal look (10 shows as "10.0") only when that text reads back as the same number. Otherwise they should show a text that does, such as "0.21" or "40.25".

Today FormatInput just returns FormatFixed(value, 1), the "%3.1f" form. The search runs on the full value that ReadNumber parsed, but the box is then rewritten with one decimal. Any value with more precision is silently rounded on screen: 1.234 shows "1.2", 12.25 shows "12.2" (ties go to the even digit), and 1e-7 shows as "0.0". The existing test even pins this down: ReadNumber(FormatInput(ReadNumber("1.234"))) equals 1.2, meaning that retyping what the box shows searches something else.

The fix I want keeps the one-decimal text whenever it is faithful. I format with FormatFixed(value, 1), and if ReadNumber of that text equals the value, I return it. That covers 0.0, 10.0, -5.0 and even 1e20, which stays "100000000000000000000.0". If it does not read back, I fall back to std::to_chars with no precision. That gives the shortest text that round-trips, so 0.21 stays "0.21", 1e-7 becomes "1e-07", and awkward values such as 0.1+0.2 or 1/3 still read back exactly. I could print more digits with FormatFixed, but a fixed digit count either truncates or pads, and it breaks down for tiny or huge magnitudes. The shortest round-trip form avoids both. The header comment needs rewording to state this rule.

For the tests, the old FormatInput test really checks "%3.1f" parity, so it moves to FormatFixed(value, 1). A new FormatInput test lists exact expected texts and also checks the round-trip for values like 0.05, 99.95, 6.02e23 and -0.04 without fixing their text. The ReadNumber test should now expect 1.234 back. The GUI number-box test can no longer demand the "%3.1f" text every time. It should require that the box reads back as the searched value, and compare against "%3.1f" only when that text reads back as well.